Three editing operations on a loaded model let through bad input.

First, adding a component whose id, name, attribute names or attribute values cannot be carried by XML (for example an attribute named "a b") can leave the model partly changed. A missing kind element may be built before the error is raised. The add should fail with DomError 0x80070057 and leave the model exactly as it was.

Second, Move and Remove accept a component that belongs to a different model. They should raise ModelError for it.

Third, renaming a floor to "" should raise ModelError, because "" already means the global list.

In `Model::Add`, the floor list is looked up and containers are built before any DOM call ever checks the record's strings. A bad attribute name is only caught when it is written. By then `ObjectList`/`ContainerIn` may already have created the kind element, so the error leaves a stray element behind. The fix is to validate everything first. The new step runs after `ListsInOrder` (so its QueryError for a list the component cannot have still comes first) and before `ParseRules` and any tree work. It checks the id and name with `dom::detail::CheckText`, and walks every list's pairs, calling `CheckName` on each attribute name and `CheckText` on each value. I reuse the dom helpers rather than hand-rolling rules so the error codes match what setAttribute would raise. Rules are left to `ParseRules`, which raises ModelError for text that is not an element.

`Remove` currently only calls `component.Id()` to reject a removed component. Neither `Remove` nor `Move` compares the component's `state_` with the model's. A component from another model would then be detached or appended across documents. I'll add a small helper that takes the ownership check as a bool and throws ModelError when it fails, then still calls `Id()` so removed components keep raising. Ownership is checked first because a foreign component's `Id()` would succeed. `Move` also needs this guard, and it probably already raised for a removed component through `IsType()`, but now the order is explicit.

In `RenameFloor`, the empty new name must be rejected after the unknown-floor check and the `new_name == old_name` early return, but before the exists lookup. The header docs should say that, and list the new Add errors.

Tests should pin down the following. An Add with an attribute named "a b" yields kErrInvalidArg and `ToString()` stays unchanged, with no kind element created. Move and Remove of q2 through a second loaded model raise ModelError. `RenameFloor("1F", "")` raises ModelError.